When the resolver chooses among several providers of one requirement, its pairwise comparisons are not always consistent. In particular, it is unclear where `noarch` packages fall in the architecture ordering relative to the system's own architecture and the x86 family. This lets preferences form a cycle, so the chosen provider can depend on match order or come out wrong. The architecture order needs to be transitive, with `noarch` ranking below the system's own architecture but above the other x86 ones.

Today `selectBestResolvers` walks every non-blacklisted match and tests it against every other one. Packages of the same name go through `cmpPriority`, and packages of different names go through `smartGravity`. A candidate is rejected as soon as any rival beats it, and equal candidates are separated by their index in the match list. That scheme only works if each comparison is a strict weak order. If arch preference is not transitive, A can beat B, B beat C and C beat A, so every candidate gets rejected or the outcome depends on listing order. I plan to give architectures an explicit rank (`archRank`) so that `cmpArchPriority` is transitive by construction. On x86_64 the order will be the system's own architecture first, then `noarch`, then the x86 family in its existing text-based order. I also want to restructure the selection around a single best candidate, with an explicit `earlier` tie-break, rather than the all-pairs rejection loop.

The `ArchitectureOrder` test should pin the new position: `noarch` beats i686 and loses to x86_64 on an x86_64 system. The existing cases have to keep their results, including the "i386 means i686" rule, "powerpc" giving 0, and equal architectures giving 0. I'll put one case per line so the additions read clearly. I also want an oracle case for a provider cycle, noting where choices between different names still differ from dnf.